Building the list of distinct terms for a lattice family is slower than it needs to be. Every permitted index triple in the cube up to the bound m is pushed through an ordered map keyed by its coefficients. Family construction should be cheaper, because the exhaustive search is being retuned for speed. The resulting terms must stay identical: one per distinct set of coefficients, in the same order, each carrying its lowest-weight representative indices.

Right now famille_de walks h, k, l from -m to m and skips the origin and the triples that permise rejects. It computes the coefficients of each remaining triple and does a try_emplace into a std::map<Coefficients, std::array<int,3>>. When the key already exists, it replaces the stored triple if the new one has a smaller poids. It then copies the map out in key order. That is a tree lookup for every triple in a cube of side 2m+1, with a node allocation for each new key. I would rather collect every Terme into a flat vector, sort it by coef and then by poids, and keep the first element of each run of equal coef. This gives the same key order the map gave and the same representative, the one with the lowest poids. It avoids the per-node allocation, and the map include can go.

One edge case needs care. The map kept the first-seen triple when two triples tied on poids, but std::sort is not stable. If poids can tie within one coefficient class, the chosen indices could differ. I need to check whether poids always separates sign variants, and use stable_sort if it does not. Coefficients also needs a usable != beside <, which I should confirm. A test should pin down that the termes of a few lattices, including their order and hkl, match what the map version produced.